A filtered vector search that uses the IVF fast path probes only the nprobe nearest lists. When those lists hold few documents that pass the query's filters, the search returns too few or no results, even though matching documents sit in lists just past them. Filtered queries should find about as many matching candidates as an unfiltered search would. When only a handful of documents match, they should all be proposed directly.

Today the header's search request carries only `allowed_slots` as a pre-filter, so the fast path checks admission against the allowed set and stops after the nprobe nearest lists. Other filters, such as the equality map or a compiled expression, cannot be tested during the probe. Non-matching documents fill the candidate set, and a selective filter leaves the result short. I want the request to carry the whole filter as a single slot test, `matches`. When it is present, only matching documents are proposed, and probing continues down the ranked lists until the candidates reach the target. The target is the number of entries the nprobe nearest lists hold, capped at the limit and at least 1. Lists past the nprobe nearest are probed only until that target is reached.

I also want a hook, `exact_when_few`, that gets that width and can return the matching slots in storage order when there are few of them. The result then needs an `exact` flag so callers know these slots are every matching document and not a probe's output. I include `<functional>` for the callbacks. The test should pin three things. Probing goes on past a nearest list that holds no match. It stops once three matches are found, without touching the third list. The exact hook receives a width of 3.